Today `--port` knows only two things: a `socket://HOST:PORT` address for a raw TCP bridge, and everything else, which it treats as a serial port name kept exactly as typed. Users whose boards are shared over RFC 2217 (for example by labgrid's exporter through ser2net) have no way to reach them. Users also get odd results from COM names. `com3` is not tidied into `COM3`, and names such as `COM10` or `COM0` go through unchecked even though only COM1 to COM9 are numbered. `--port` should accept `rfc2217://HOST:PORT` and check COM names early. Builds that lack RFC 2217 should refuse such an address with a plain message.

Right now `PortAddress::parse` checks for a single `socket://` prefix with `rfind(Scheme, 0)`. If the prefix is missing it returns true and leaves the kind as Serial with the text untouched. If the prefix is there, it sets Kind::Tcp and splits HOST:PORT at the last colon. It rejects an empty host, an empty or zero port, or a port above 65535, with the error "is not socket://HOST:PORT". Nothing looks at serial names. Anything past the one scheme becomes a device path.

I'll replace the single constant with a small table that pairs each prefix with its kind, and add Kind::Rfc2217 next to Tcp. That way both schemes share the existing host and port parsing, and the error text is built from whichever prefix matched. A second hard-coded branch would duplicate the port-number loop. The two prefixes can't both match one string, so taking the match from the loop is unambiguous. When the build lacks KORVANE_HAVE_RFC2217, I reject an rfc2217 address right after the match with a message pointing to `socket://` on a raw TCP port. The user hears about it at argument time, not when the link opens.

When no scheme matches, a COM check runs. The text has to be "com" in any case followed only by digits, and at least four characters long. Anything else stays a device path, including a bare "COM" or something like "COMx". A name that does qualify must be exactly four characters with a non-zero digit. So COM0, COM10 and COM05 are errors, and on Windows the error suggests the `\\.\` form for higher ports. A valid name is rewritten to upper case, which lets the non-Windows `comNumber` in the link code compare against "COM" directly. Its comment should now say the address has already normalised and range-checked the name.

Other places have to follow. The header needs the new enum value, and a `network()` helper is probably useful for callers that only care about serial versus network. The link needs an open path for RFC 2217, and every switch on the kind needs a look. Tests should cover a few things. `rfc2217://host:port` should give Kind::Rfc2217 with the right host and port. A bad rfc2217 address should get the `rfc2217://HOST:PORT` error text, and a non-RFC build should get its refusal. On the COM side, `com3` should become `COM3`, COM0 and COM10 should fail, and "COM", "COMx" and device paths should pass through unchanged.